The stream sets its allocation budget to zero as soon as Load finishes. Link still has to allocate by counts taken from the data, such as a flag for each element of an array an object links to. Those allocations get refused, or they go unchecked against the budget. Link should be able to spend what Load left over. It should return false when such a reservation is refused, and the budget should still be zero once the load and its link are done.

Right now Load zeroes mAllocationLeft on every path, successful or not. Link then returns true unless an external reference fails to resolve. So any ReserveAllocation made while linking objects sees a budget of 0. A refusal there sets mFailed, but Link ignores it and still returns true. The header's rule, that outside a load the budget is 0, needs to widen to cover "a load and its link".

I'll have Load zero the budget only when the load fails, so a successful load hands its remainder to Link. Link clears mFailed first, because a failed load has already reported its failure and should not poison the link. Link zeroes the budget on both exits: the early return for an unresolved reference and the normal end. It returns !mFailed, so a refused reservation makes Link answer false. A caller that loads and then never links probably keeps a stale budget, which is worth a look. A test should pin down three things: a link that allocates within the remaining budget succeeds, an oversized count makes Link return false, and the budget reads 0 after Link.